The tests build "marker-less" bank records, meant to break the rules on purpose, with two private copies of the same cut-and-pad helper, and the library cannot produce such records itself. One shared, tested way to lay three texts into a record's fields as they stand is wanted, so that the copies cannot drift apart.

Today EncodeProblemRecord appends TextMarker to the problem and solution, then pads each GBK encoding with PaddedBytes. PaddedBytes only appends blanks and never truncates, which is fine because the texts have already passed validation. The two test helpers, field and padded, repeat the work by hand. Each encodes with EncodeGbk, falls back to empty bytes when there is no GBK form, truncates, and left-justifies to the width. I am moving that behaviour into the library as RawProblemRecord, built on a RawField helper. I am also making PaddedBytes truncate first, so that one routine serves both paths. For validated input the truncation never changes anything.

EncodeProblemRecord then becomes RawProblemRecord with the markers added, and both test helpers call the new function. The new test should check three things through DecodeProblemRecord: an over-long problem is cut to its field, no marker appears in the solution, and an eleven-character answer comes back as its first ten characters.